Pressing "Тестировать" only puts a text report of the largest deviations into the memo. There is no way to see the whole sweep of r(a) against a at a glance. The form should own a chart window that is redrawn from every sample of each scan, so the shape of the deviation is visible and not just its top entries.

Today Button1Click normalises the two angle fields, writes them back, reads them again and passes the shown texts to ScanDeviations. It then sets the returned report into Memo1. The samples the scan computes are thrown away after that, so nothing can plot them. ScanDeviations can fill an optional TSweep, which the text tool's sample output relies on. That lets the form collect the samples in the same pass that builds the report, without a second scan. TForm1 gets a TChartForm member, created in the constructor with the form and Memo1. Each click hands the filled sweep to Chart->ShowSweep by move, since 8,999 points are not worth copying.

The memo text should stay exactly as it is now. The chart is built whether or not it is shown, and it has to cope with a range whose end changes the axes. The form's source file gains tchartform.h and <utility>. A test should check that the chart holds the points of the last press. It should also check that redrawing stays quick when the range alternates between 89.99 and 45.00.